The scan benchmark measures keystroke latency by polling every millisecond with a fresh timer per keystroke until the search that key started has been taken. The polling adds its own timer events to the event loop being measured, so it may skew the stall and keystroke figures. The benchmark should instead notice a keystroke's result as soon as the window shows it, with no busy polling. It should also print when the history index becomes ready, so a slow keystroke can be set against that moment in the scan.

Right now typeLetter edits the combo's text, sends a key with QTest::keyClick, and then creates a one-millisecond precise QTimer owned by filter_. On each tick that timer checks whether window_.query()->pendingSearch() is still non-zero. Once it is zero, the timer records the elapsed keystroke time, prints it if it is over kGoalMs, updates slowestKey_ and deletes itself. The next letter is held back by checking pendingSearch() directly. The keystroke clock is a local that the lambda captures by value.

The trouble is that the benchmark disturbs what it measures. A 1 ms timer firing inside the GUI event loop during the scan adds work and timer events exactly where I am looking for stalls. It also only notices the result to within the poll's granularity. The window already tells us when a result is shown: the count beside the grid follows every result, and AppContext emits queryCountShown when it changes. I want to hook that signal through window_.context() and check completion when it fires. I will keep the pendingSearch() test as the real condition, because the signal can fire for other reasons. I also want to connect historyIndexReady, just to print a timestamp, since that moment probably explains some of the keystroke timings.

For this the keystroke state moves into members, a keyClock_ and a keyPending_ flag. typeLetter now skips on keyPending_ instead of on pendingSearch(). That matters: without the flag, a count update that arrives with no keystroke pending would be counted as a result, or one keystroke could be counted twice. The check goes into a single keyMaybeShown that returns unless a key is pending and no search is outstanding. typeLetter also calls it right after the key click, for the case where the search is taken at once and no signal will come. The risk of waiting on a signal is that a keystroke whose result never changes the count could stay pending forever and stop the typist. That depends on queryCountShown firing for every result shown, as the comment claims, and that still needs a check in AppContext.

This is a benchmark, not a test. To confirm it, I would run it and see that keystroke lines and the index-ready line appear, and that typing goes on through the whole scan. A stall in the typist would show that the signal did not arrive for some keystroke.